In the GIF HTML code dialog, the border field can only be stepped with the small up/down buttons beside it. Pressing the Up or Down arrow key while typing in the field should step the value the same way, including never going below zero.

TfrmGifHTMLCode wires udBorderUp and udBorderDown to udBorderClick. That function reads the typed value, clamps it at zero, adds or subtracts one, and writes the result back into txtBorder. The QLineEdit does nothing special with the arrow keys, so a keyboard user has to leave the field to change the number. I'd rather not subclass the line edit or swap in a QSpinBox, since the form is built around a plain QLineEdit plus two tool buttons. An event filter installed on txtBorder is the least intrusive fix. It catches Key_Up and Key_Down on KeyPress, calls udBorderClick with the direction, and consumes the event. Every other key falls through to QDialog::eventFilter.

The override needs to be declared in the header, and QKeyEvent needs to be included. Reusing udBorderClick means the zero floor and the handling of typed text behave the same as the buttons. In the existing up-down test, a test should send key events straight to txtBorder. One Up from 8 should give 9. Then twelve Downs should stop at 0 rather than going negative.